Stepping through a table under a lock the caller holds is slow. Each step goes to the tree cursor and reads its record from a random page, so nothing is read ahead. The trailer is also written on every step through three separate stores. Locked scans of tables on disk should read ahead efficiently, page by page, while staying correct if this connection changes the table.

Right now SetTrailer is an out-of-line member in the .cpp. It writes the address, the record number and a zero marker with three Store32 calls at C_TRAILERADDROFFSET, C_TRAILERRECNOOFFSET and C_TRAILERMARKEROFFSET. InternalStep turns read-ahead off entirely whenever FTableLocked is set. As a result, every locked step reads one record from its own page and then writes the trailer. I want locked steps on a disk table to read ahead. Records would be fetched through a batched ReadBlocks on the I/O interface, grouped by page. They stay valid only while the storage's change count is unchanged. A memory table under a lock should keep stepping its tree cursor. InternalStep also has to drop buffers and mark tree cursors stale when another cursor on this connection bumps the count.

With read-ahead now filling trailers for every record, SetTrailer becomes a hot path. I'm moving it inline into the header. On little-endian hosts it writes the three words with a single memcpy, guarded by a static_assert that the offsets are 0, 4 and 8. Big-endian hosts keep the Store32 path. I'm keeping it a plain inline member rather than changing the trailer layout. Tests should cover trailers matching TrailerAddress and TrailerRecNo, and locked scans that stay correct after a write from the same connection.